When a city is picked in the options dialog, the position should follow that city's own time zone clock, summer time included, and not only a fixed hour offset. An own custom position should keep the fixed hours typed beside it. Cities saved before city lines carried a zone name must still be found when the dialog loads.

Right now `Collect` in `TFrmOptions` stores the city line and the `CustomPos` flag but never a zone name, so a chosen city gets no zone clock. I'll clear `ZoneName` first, then fill it only when custom position is off and a city is selected. I get the zone from `app::ParseCityLine` with the current separator, keeping `zone_name` only when the result holds an `app::City`. Clearing first means switching to a custom position drops any zone left from an earlier city. Since city lines now carry a zone name, an older stored line won't match by exact data. So `Load` needs a lookup that compares with `app::SameCityLine` and doesn't use `findData`. How `SameCityLine` and the parser handle older lines still needs a check.

The test reuses the Anchorage case. It closes the dialog with the city chosen and expects `ZoneName` to be "America/Anchorage". It then reopens the dialog, ticks `cbCustom`, closes again and expects an empty `ZoneName`. That covers both branches. A test for loading an old-style stored line would also be worth adding.